After a page is deleted through its grapher source, the page's copies keep talking to the module about the dead handle. Closing, destroying or editing them, or deleting again, reaches the module for a page it already dropped. Once the module accepts the delete, nothing further should be sent for that handle, and a second delete should fail.

Right now CGrapherSource::Delete takes its CGrapherPage by value and just forwards it to the module's DeletePage. The caller's page keeps its handle and its open flag. So a later Close, the destructors of the copy and the original, and calls like SetTitle all still go to ClosePage or to the page methods with a handle the module has already freed. Clearing the caller's pointer isn't possible, because Delete only receives a copy. What I want is state that the copies share, created in SetPage: a deleted flag that Delete sets once the module returns S_OK. Close then only clears the open flag. The page methods route through a grapher lookup that returns nothing when the handle is deleted, so they answer E_FAIL. A repeated Delete returns E_FAIL before calling the module.

In the header I only update the comment on Delete to describe this contract, along with the include path of the relocated cstring header. The test should do one delete, then a Close, a SetTitle on the copy, a second Delete, and let both pages be destroyed. It should check that exactly one module call was recorded, and that a newly created page still works normally.